On screens that are too small for the game at the screen's own scale, the game window runs off the work area. The game area should be made smaller so the whole window fits. The answer buttons should still draw their edges, the pressed edge and the focus frame in proportion to the game, and their text should still drop when pressed.

AnswerButton::paintEvent fills rect() and draws its edge, the heavier pressed edge and the dotted focus frame in device-independent pixels. It offsets the pressed text by one pixel. That only looks right while one game pixel equals one window pixel. Form1 is going to choose a zoom that fits the screen and apply it to every control, so the button has to know that factor. The font and the geometry cannot tell the button what it is. The button has no link back to Form1, so I give it a plain setter and getter for the game pixel size, defaulting to 1.0. Inside paintEvent I scale the painter by that size and draw the frames in game units from width() and height() divided by it. Then I restore the painter and draw the text in window coordinates, offset by one game pixel when the button is down.

Every button after element 0 is a copy made by ControlArray::load. Each copy has to take the game pixel size from its model, as it already takes the font and geometry, or it would draw at the wrong size. A test should check that a loaded button reports the same gamePixel as element 0. It should also check that the edges scale with a fractional zoom.